The clean-up window's Replace does a case-insensitive replace of whole cell values in one column of the oligo list, but that logic lives only inside the window. Other code, such as shared global methods or scripts, needs the same replace on any list. The replace should be reusable and covered by tests, and a column the list does not have should be reported instead of silently doing nothing.

Today Window_CleanUp::DoReplace walks every row of LB_Oligos and sets the cell to the new value wherever fw::textEquals matches the old one. It also returns early when the column is out of range, so the check is silent. I want that loop as Global_Methods::Replace_in_Listbox, taking any Listbox, a column, the text to find and its replacement, alongside the Global_Methods helpers such as Replace_in_Rows. The body runs inside Module_Errors::Guard under the name "Global_Methods.Methods.Replace_in_Listbox". An out-of-range column then throws fw::OutOfBoundsException, and the guard reports it, rather than quietly changing nothing. DoReplace keeps its own early return, for an empty old value as well, so the user's path behaves as before, and it just calls the new function.

The test fills three rows and checks several things. "SIGMA" replaces both "Sigma" and "sigma" in column 1 but not "Sigma-Aldrich", because the match is on the whole cell, not a substring. The other column is untouched even where it holds "sigma". The columns -1 and 3 on a three-column list each give one OutOfBoundsException message and leave the list as it was.